The test helper that writes small lossless movies can only give them 16-bit signed stereo PCM sound. Many older clips carry 8-bit unsigned sound instead, whose silence sits at 128 rather than 0, so the way the media player handles that format goes untested. If the offset or the scaling were wrong, playback would be shifted or quiet and nothing would catch it. I want the helper to optionally write an 8-bit unsigned soundtrack whose bytes run through every value, so a test can check each byte plays at the expected 16-bit level. Existing callers should behave exactly as they do today.

Today `AddSound` always describes a `AV_CODEC_ID_PCM_S16LE` stream in `AV_SAMPLE_FMT_S16`, stereo at `kSoundRate`, with `bits_per_coded_sample` of 16 and `block_align` of 4. It fills packets of `kChunk` frames, allocating `kChunk * 4` bytes, and writes two `int16_t` samples per frame from `SoundAt`. `WriteLosslessMovie` calls it when `withSound` is set, so every movie with sound has 16-bit sound and nothing else.

What I need is a second shape of soundtrack: 8-bit unsigned stereo. I'll give `AddSound` a `bits` argument and let `WriteLosslessMovie` take a trailing `soundBits` parameter that defaults to 16. Putting it last with a default leaves every current call site untouched and still producing the same 16-bit file. A separate helper just for 8-bit sound is the other route the code suggests, but it would duplicate the stream setup and the chunking loop for what differs only in a few fields and the per-sample write.

The stream parameters follow from `bits`: codec becomes `AV_CODEC_ID_PCM_U8` and format `AV_SAMPLE_FMT_U8` for 8, `bits_per_coded_sample` is `bits` itself, and `block_align` is `bits / 4`. That expression is two channels times `bits / 8` bytes, giving 4 for 16-bit as before and 2 for 8-bit. The packet size then becomes `kChunk * p->block_align` instead of the hard-coded 4, so 8-bit packets are half the size and 16-bit ones unchanged.

For the sample content I'll add a small function, `SoundByteAt`, beside `SoundAt`: the left channel is `i % 256` and the right is `255 - i % 256`. A rising ramp on one side and a falling one on the other touches every byte value, including both extremes, and makes a swapped channel obvious. Inside the loop the 8-bit case writes bytes straight into `packet->data` at `2 * i` and `2 * i + 1` and skips the `int16_t` writes; the `samples` pointer is still formed from the same buffer but is simply never used in that case. Since `kChunk` frames go into a buffer of `kChunk * 2` bytes, the byte indexing stays inside the packet.

Edge cases worth thinking about: the ramp's period of 256 does not divide `kChunk`, but because the value is computed from the absolute frame `start + i`, the ramp continues smoothly across packet boundaries. The extreme bytes matter most for a player test: 0 should map to -32768 and 255 to 32512 if the conversion is `(b - 128) * 256`, so both the offset and the full-scale shift are exercised. Whether the player's decoder and mixer actually do that is what the test is for; I shouldn't assume it here.

The test should write a clip with sound in the "avi" container and 8 bits, open it with the sound device in manual mode, confirm it reports audio, run it, and pull enough mixed frames to cover all 256 values on both channels. It then asserts each mixed sample equals `(SoundByteAt(i, c) - 128) * 256` exactly, with the frame and channel in the failure message. Existing sound tests keep calling the helper without the new argument and should pass unchanged, which checks the default path stays 16-bit.